Reading or sending a preset takes any integer slot, but the slot goes out as a single data byte of the request. A slot like 0xF7 ends the message early, and 0x101 silently asks for slot 1. Such slots should be refused before anything reaches the keyboard.

Separately, a program reply is thrown away whenever the current value sizes do not add up to exactly the 14 data bytes. Sizes that fit inside the reply should be applied from its first data bytes. Only sizes that would run past the data should cause the reply to be ignored.

Today GetPresetFromMidiDevice and SendPresetToMidiDevice pass the slot straight on after finding the device ports. Nothing checks that it fits in seven bits. A negative slot or one above 0x7F either puts a status byte such as F7 into the request or wraps onto another slot, so the keyboard gets a broken message or the wrong request. I'll add a small check that the slot lies in 0 to 0x7F. Both functions run it first, before GetDevicePortName and FindDevicePorts, so a bad slot costs nothing and sends nothing. For the failure I return the existing kDeviceNotFound rather than inventing a new code, so callers see the same failure they already handle.

In OnMidiDataCaptured the reply is cut up by the sizes the engine's values have now. The check demands exactly kProgramValueCount values and a total equal to kProgramDataSize. Only totals above that size are actually harmful, because they would read the closing F7 and beyond. Totals below it can simply take the first data bytes and leave the rest unused. So the condition becomes a greater-than test, and the value count check stays as it is. I'm also widening the running total from uint32_t to uint64_t. Each size is a uint32_t, so a few large sizes could wrap a 32-bit sum back under the limit and pass the check.

The tests should pin several things. A model totalling 15 bytes and a model with three values are still ignored, with no set calls to the engine. A 13-byte model is applied from the first 13 data bytes of the reply, split in order across the four values. Slots -1, 0x80, 0xF7 and 0x101 each return -1 from both functions. After those refusals, a valid request for slot 1 should be the only thing the keyboard has received.